When an export starts, it sweeps away leftover private folders from earlier exports that were killed. Today it removes every folder in Documents whose name merely begins with the export prefix and that the user owns, even if no export made it. A user folder that happens to share that prefix could be deleted. The sweep should touch only folders named the way the export itself names them: the prefix followed by the random part. The existing tests should still prove that leftovers are cleared and busy folders are kept.

In removeAbandonedFolders, the sweep globs the parent folder for prefix followed by anything. It skips only entries owned by someone else, then relies on the lock check to leave running exports alone. PrivateFolder makes its folders with mkdtemp from prefix plus "XXXXXX". mkdtemp fills those six X's with letters and digits, so a real folder always has exactly that form. I plan to keep the glob and add a name check before the owner check. The name must start with the prefix, and the rest must match six characters from A–Z, a–z and 0–9. Skipping a folder here is harmless, because the folder belongs to neither us nor a killed export. I'll keep the "XXXXXX" template in one constant, so the pattern and the count in the check cannot drift apart.

The catch is in the existing test PrivateFoldersLeftByAKilledExportGoWithTheNextExport. Its leftover folders are named ".korvane-export-old", "-new" and "-busy", with suffixes of three or four characters. Under the new rule none of them count as ours. The old and new folders would survive the sweep, and the test would fail for the wrong reason. I'll rename them to six alphanumeric characters each: o1dXyz, NewXyz and BusyXy. The utime, flock and expected documentNames entries change to match. The test's meaning stays the same. The unlocked folders go, the flock-held one stays next to the new xlsx, and after the lock is released it goes on the next start.

A second case would also be worth pinning down: a folder with the prefix but a differently shaped suffix is left in place, together with its contents.